When the web portal's session ends and the channel has to log in again, it only explains the missing login when the stored login file exists but cannot be opened. If the file is missing, damaged, or written by a newer Dabrel, the stored user and password come back empty, and the portal is sent an empty login. The portal refuses that as a wrong password, which counts toward locking the account. Instead, the channel should send nothing, say why no login is available and which file it concerns, and ask the user to enter the login again in the basic settings.

Today CConfigPortal::Load remembers a failure only in the no-access case. It stores m_UnreadPath and m_UnreadWhy when opening fails for a reason other than EINVAL or a missing file. Every other outcome leaves the texts empty and records nothing. The portal channel checks only m_UnreadPath, so a missing, damaged or too-new file goes straight through to PortalLogin with an empty user. The root cause is that the config object keeps a path only for one failure kind and forgets the load result itself.

I will make the config remember the result of the last Load (a TLoadResult) and the path it looked at, whatever the outcome. The body moves into a DoLoad helper so that Load can set m_Path and m_LoadResult in one place without touching every return. ForgetUnread, which runs when a user or password is set, resets the result to LoadOk and clears the reason, because a freshly entered login supersedes the failed read. m_UnreadWhy keeps its meaning and is set only after LoadNoAccess. The header has to include xmlsettings.h for the result constants. I also add GetPortalLoginFile, which gives the default path (DabrelWpA.cfg in the configuration folder), so the message can name a file even before any Load has run. The TPortalLogin struct carries the path and result instead of the old unread path. The channel should test for an empty user rather than a set path, and it needs a message for each result.

The test should pin down three cases. After a no-access load, GetLoadResult, GetPath and GetUnreadWhy report the failure. Setting a password returns the result to LoadOk and clears the reason. Loading a nonexistent file gives LoadMissing, with GetPath set to that file.